Mapping an installer, which inspect uses, needs the whole mutable run state just to report, and it reads a shared payload counter from that state. Mapping should take only what it reports through and leave no shared state changed. Inspect's output should go through the same reporting channel as extract's, so the two stay consistent and the map is easier to test.

Today mapInstaller takes a RunState&, passes it to findPayload and scanPayloads, and keeps it in MapSink only to read state_.payloadCount when naming a non-tar payload. That ties a read-only operation to counters that extract bumps. The scan functions are moving to a const ExtractReport&, and PayloadRun now carries its own payloadCount. So the map can take the report and name each payload from the number it has already collected, payloads_.size(). That is the same count extract uses, the payloads taken before this one. The header then includes repack/tar_extract.hpp in place of state/run_state.hpp. While the signature is changing, I'm also replacing the bare bool digests with an enum, EntryDigests { Taken, Skipped }. Then a call like inspect's reads EntryDigests::Skipped, not an unexplained false. The default stays Taken.

inspectInstaller changes along with it. It takes the report and an InspectForm, writes through report.console, and returns a Status that fails silently when map.failure is set. Other callers of mapInstaller probably need updating and still need a look. A test should check that payload file names from the map match what extract writes for a mix of tar and non-tar payloads. It should also check that with Skipped the entries' md5 stays empty.